Entry keys such as "vuz/portal:0x0A000001" are formatted by a helper private to the archive-patch writer, so no other tool can name an entry the same way. The sync tool now needs to refuse a source whose index and integrity manifest disagree, and its message has to name the entry exactly as patch messages do. I want a single shared way to write an entry's key that every tool's messages can use. The patch writer's messages must read exactly as they do today.

In this file, `key_text` is a small anonymous-scope helper that formats a `KdrEntry` as its namespace label, a colon, "0x" and `hex_id(e.file_id)`. It is used by `read_failure` and in three places in `write_archive_patch`: refusing an archive that already holds a patch entry, reporting entry bytes whose hash does not match the integrity manifest, and reporting a stored manifest that does not match what it decodes to. The logic is fine. The problem is that it cannot be reached from outside this file.

Sync messages need the same form. The new sync test expects text like "vuz/portal:0x06000003 is 2111 bytes of type 0x00000006 in the index but …". I could copy the one-liner into the sync code, but two copies of a user-facing format will drift apart, and the test strings pin the exact form. So I am moving it into the shared id-text helpers, beside `parse_hex_u32`, as `entry_key_text`, with a comment giving an example key. The body stays as it is, so patch messages keep their wording. The id-text header has to include the archive format header so that `KdrEntry` is declared there. This file then includes `kelvadorin/tools/id_text.hpp` and calls the shared function wherever it called `key_text`.

The output for core entries and for labeled namespaces depends only on `namespace_label()` and `hex_id`, and neither changes, so this refactor should not alter any output. I still need to check that `hex_id` is reachable from the id-text source file, since that is now where the function lives. I also need to check that nothing else in the project defined its own `key_text` or an equivalent formatter that should switch to the shared one.

The sync tests should pin down the full key text inside the index-versus-manifest messages for each case: a changed size, a changed type id, and an entry missing from the manifest. They should also check that the error code is Corruption and that the target is left untouched, in both dry and real runs. The existing patch tests that match on key text keep guarding the patch side.